The maximum image side constant in the sheet-image drawing code has a German name (kMaxBildseite), while the identifiers around it are mostly English. Give it an English name so the code reads consistently and is easier for English-speaking contributors to follow. Behaviour must stay the same.

The anonymous namespace defines a constexpr int of 32767 under a German name, and DrawPageImage uses it to reject a width or height above that limit. The same check also rejects anything below 1 and returns a core::Error naming the pixel dimensions. The rest of the code here mixes languages, with locals such as breite, hoehe, optionen and pixelProMmX. The constant is file-local and has the clearest meaning, so I rename it to kMaxImageSide. I leave the locals and the options members alone, since the members belong to an options type defined elsewhere and renaming them would spread the change beyond this file.

The value and the comparisons stay exactly as they are: an image of 32767 pixels on a side is still allowed and 32768 is rejected. The error text is unchanged too. The constant sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search for the old name is worth doing. Existing tests at the boundary should pass without edits.